Loading a large folder is slower than it should be, because each record file is passed over several times. It is read whole, checked for NUL bytes, decoded, split into lines for parsing, and then scanned line by line again to find a block that lost its end. The reader should produce the same lines, the same read status (missing, unreadable, not text) and the same German "incomplete" messages as today, while touching each byte about once. Plain ASCII lines should not be copied. Buffers that grow for one large file should not stay large afterwards.

Today `CutBlocks` takes the whole text. It collects every block kind, walks `SplitLineViews`, keeps a stack of open blocks and remembers the last non-empty, non-comment line, so that a final stop line without a line break still counts as closing its block. On the reading side, `CLaborNr::LeseDatei` fills a thread-local string through `ReadTextFile` and then splits it on '\n' itself. It probably also hands that same text to `CutBlocks`, which I still need to check. Either way, the file is decoded into a copy and then walked at least twice.

I will make the block check incremental. A `BlockCheck` takes the outer kinds, gets `Line` for every line and `Result(endsMidLine)` at the end. `CutBlocks` becomes a three-line wrapper around it, so existing callers and its tests keep their behaviour. Once an error is recorded, `Line` returns early, which matches the old early return. Instead of storing the last line, I keep a flag saying whether that line starts with any kind's stop marker. As a shortcut, a 256-entry table of marker first bytes lets value lines skip every comparison and simply clear that flag. If some marker is empty, every byte has to count as a marker start, so the table is filled entirely.

For reading, a template `ForEachTextLine` forwards to a non-template `ForEachTextLineImpl` through a plain function pointer plus a context. This avoids `std::function` and keeps the implementation out of the header. The bytes go into a thread-local buffer that is never zero-filled first. Its size is the size reported by `fstat` plus one byte, so a file that grew meanwhile is noticed, and it grows further if needed. `EINTR` is retried, a directory is reported as Unreadable, and Missing comes only from `ENOENT`. That buffer and the decode string are dropped after the call if they exceed 1 MiB, which mirrors the `Freigabe` guard in the reader.

The scan looks for the next LF, NUL or byte from 0x80, 16 bytes at a time with SSE2 and 8 bytes at a time with a word trick otherwise. An ASCII line is handed over as a view into the buffer. A line containing high bytes is decoded through `kHighForms` in the same scan that finds its end. A NUL makes the result NotText, possibly after some lines have already been handed over, and the header comment tells callers to discard them. A CR directly before the LF is dropped, and any other CR stays in the line. A file with no LF at all, which means lone-CR line ends or a single line, takes the old route: it is decoded whole and split, so it matches `ReadTextFileStatus` exactly. An empty file hands over nothing. The `ended` flag is false only for a final line with no LF.

`LeseDatei` then parses each line as it arrives and feeds it to a `BlockCheck` for the Vorschriften and Material blocks. It derives `endsMidLine` from the last line being unended and not blank, so no second pass over the text is needed.

The test should compare, for many byte strings, both the status and the lines of `ForEachTextLine` against `ReadTextFileStatus` plus `SplitLines`. The cases should cover CRLF, LF, lone CR, CR before CRLF, high bytes including the undefined ones, and high bytes placed around the 16-byte steps. They should also put a NUL early, late and after a high byte, and include a file with no final break. The test should also check that no line follows an unended one, that the ended-and-blank rule agrees with `EndsMidLine`, and that a missing path gives Missing while a directory gives Unreadable.